There is no quick way to inspect a single kart during a race. I want a card on the chosen kart. It should open with a click on the kart or the I key, and close with Esc or a second click on the same kart. Esc should still leave a field and leave full screen as it does today. The Esc entry in the shortcut list should describe its new role.

Today the Esc shortcut registered in montaProyector does two things. It leaves full screen when isFullScreen() is true, and it leaves a field, which its description mentions. A kart inspector card is being added. It is opened by alternaFicha from a click on a kart or from I. Esc now needs to close it first. Otherwise a user who presses Esc to dismiss the card would be thrown out of full screen as well. So the Esc handler first calls cierraFicha(). That call reports false when no card is open. If it returns true, the handler returns at once, so one keypress undoes one thing. If it returns false, the existing behaviour runs unchanged.

I put the decision in cierraFicha's return value rather than reading fichaAbierta here. That keeps the card's state inside the telemetry code. The shortcut description changes too, so the F1 shortcut list tells the truth. A test should check three cases. With the card open in full screen, Esc closes only the card. A second Esc then leaves full screen. With no card open, Esc behaves as before.